When saving the handheld configuration fails, the handheld type chosen on the setup screen stays in effect even though the file was never written. Only the sync folder is restored today. After a failed write, every setting in effect, and the setup screen when it is opened again, should match what the configuration file holds.

Today the header says only that Write_Config raises AppError when the file cannot be written. The one place that recovers is cmdSaveChg_Click in frmHHSetup, which keeps a copy of the previous HHSyncDir and restores it. HHType changes as soon as the option button is clicked, so a failed save leaves the new type in lkp while the file still holds the old one. Patching the caller to save both values would leave the next caller with the same gap. I would rather have LkpState remember both settings as the file holds them, set when Read_Config finishes and after each successful write. Write_Config then restores them on failure and rethrows. The header comment has to state this, and the screen's own restore goes away.

A test should cover a file holding Palm, with Pocket PC chosen and the save failing in two ways: a folder in the way of the replacement file, and a data folder the user cannot write. After the error box, HHType and HHSyncDir should be the file's values and the file should be unchanged. Reopening the screen should show Palm and the old folder.